When an image has too many pixels to decode, or is corrupt, the resource preview shows nothing useful. It should say so plainly. For an oversized image, show its pixel dimensions and file size. For a damaged one, show its type and size. This way users know why no preview appears.

ResourceViewer::finish switches on the kind of DecodedResource it gets back. It already handles text, and it handles TooLarge with showMessage, giving a line plus the size and latestIcon. It has no branch for images that decode to too many pixels or fail to decode at all, so those outcomes fall through without a clear message. I add two cases in the same style as TooLarge rather than a generic fallback, because each case has different facts worth showing. TooManyPixels reports result.pixelSize width and height alongside sizeText. Damaged reports typeText and sizeText.

This assumes the decoder fills in pixelSize and sets these kinds, so the decoder side and the DecodedResource enum probably still need a look. A test should feed an oversized image and a corrupt image and check the exact message text. For the oversized one, that includes the dimension numbers.